The main window exposes each notebook page as its own public widget member (tb3D, tbScript, and others), and callers, the level-view tests among them, reach into those members to check which page is current or which sheets are visible. This ties every caller to how the window builds its pages and keeps the window's public surface large while it is being split up. Callers should instead name a page by its kind, for both "is this the current page" and "is this sheet visible", and every behaviour the level-view tests check today should still hold.

Today the level-view tests compare nbView->currentWidget() directly against w_->tb3D. They ask sheetVisible with the page widgets w_->tb3D and w_->tbScript. The checks cover four moments. When any of the three level files is opened, the 3D page is current. When a level fails to load, it is not current. When an object is chosen, the 3D page stays current while the script sheet becomes visible. Before F8 steps the borrowed script, the 3D page is current. These all depend on the window keeping one named member per page.

The window is being broken into smaller parts. The script popup moves to its own object, game-folder opening moves to gameFolder, and the navigate panel moves under navigation. The per-page members are the next thing to go. A lookup by page kind lets the window keep its pages in one table. It also gives callers one stable way to ask for a page, instead of a field for each page. The other way would be to keep the members as public aliases. That still pins the layout in the header, and the cleanup is meant to remove exactly that. So I take the page through a keyed lookup. sheetVisible should take the same kind instead of a widget, so the two questions ask about pages the same way.

In this file the edits are mechanical: each tb3D becomes the 3D page by kind, and each tbScript becomes the script page by kind. The behaviour must not move. The negative check after a failed load stays an inequality against the 3D page. In the chosen-object test, the opening assertion that the 3D and script sheets are not both visible keeps its exact form. It only swaps widget arguments for kinds. The level test that asserts with ASSERT_EQ before stepping must still stop early if the page is wrong.

The same change reaches further. The debugger tests use tbScript and tb3D, including setCurrentWidget and indexOf on the notebook. The everyday tests use tb3D and tbData. The sample-game tests use tbDef, tbBitmap and tbScript. All of them need the lookup. The main window's own code that builds the notebook and switches pages probably needs to register each page under its kind. I still need to check whether anything outside the tests touches the old members.

The tests should pin down that the lookup returns the widget the notebook actually holds. The setCurrentWidget and indexOf uses in the debugger tests only work if it does. The sample-game case that compares the current page's objectName also checks this indirectly. Beyond that, the existing expectations are the specification. If they pass unchanged in meaning, the refactor kept the page behaviour for levels, scripts, data and images.